When the framed reading screen scrolls up one row, for example after a line end on row 24, the section and page numbers should still land in their frame fields at the frame's new position. The shifted title must stay intact and the body must still be cleared. Otherwise a scroll leaves the frame showing wrong or misplaced numbers.

ShowPageNumbers probably writes the section and page numbers, and clears the body, at fixed rows taken from a freshly drawn frame. A line end printed on row 24 scrolls rows 1 to 24 up by one, frame included. After that, the fields sit one row higher than those fixed positions, so the numbers probably go into the wrong row and the clear may land on the wrong band. One fix is to redraw the whole frame before every update. That would throw away the screen as it stands and cost a full repaint each time. I would rather have the routine find where the frame now is and write relative to that, which still needs a look in the text-cursor and scroll handling.

The test pins the expected outcome. It draws the framed screen, forces the scroll, and sets currentSection to 3 and currentPage to 9. It then expects " 3" at row 23, column 12 and " 9" at row 23, column 76, both two wide with a leading space. The title line must still read correctly at row 1, column 18, and pixels 0..639 by 40..306 must all be zero. If the issue has no title line, the test skips.